The C++ sources don't follow one consistent layout. Template declarations, brace placement, constructor initializer lists, include order and long-line wrapping differ from file to file. We want every file to match a single project-wide formatting style, so diffs stay about behaviour and reviews stop arguing about whitespace.

In this allocator header the layout drifts from what the other sources are moving to. The class template is written as `template<typename T>` with its opening brace on its own line. The converting constructor and `operator==` use the same unspaced `template<typename U>`. `deallocate` is a one-line body, while its neighbours use braces on separate lines. None of this changes behaviour. `LargeBlockAllocator` keeps its `value_type`, its constructors, the `std::free` in `deallocate` and the always-true equality.

I'm applying the same rules everywhere instead of hand-editing only the worst spots. That means `template <typename ...>` with a space and the class brace on the declaration line. Function bodies get expanded, initializer lists break one member per line with leading commas, and includes are sorted. The sibling files get the same treatment. Since this is whitespace-only, the check is that everything still builds and the existing tests pass unchanged.